A report text that is far too long for its box is reported, but on paper it is not held to its box: the part that does not fit is drawn across whatever stands to its right. A text too long for one line is not wrapped even when its box is tall enough to take more lines. The error for TELL_REAL_ENG only says the number is "too large", without naming the limit, and it seems to refuse values below that limit. Long texts should wrap where there is room and be cut at their box where there is not. The error should state the largest value allowed.

Today the layout step treats an oversized text in one of three ways. A text that only just misses its box is made a little smaller. One that is far too long goes into prepared.overflows with the file name, the element name and "much too long". One that fits is left as it is. What happens at paint time is the gap. Nothing asks the painter to keep a far-too-long text inside its rectangle, so the rest of it runs to the right over its neighbours. Nothing ever turns on word wrapping either, so a text in a box two or three lines tall is shrunk or reported when it could simply have broken onto the next line.

I want each prepared item to carry two things the painter obeys. The first is a clip marker, set only on a text that is reported as too long. The second is Qt::TextWordWrap in its flags, set when the box has the height for more than one line. I considered always clipping every text, but an item that was only shrunk slightly should not be cut, so the marker stays targeted. Wrapping also has to come before the overflow decision: a tall box should wrap first, and only a text that does not fit even after wrapping gets reported and cut. One-line boxes such as "Fits" must keep their flags without wrapping, because their alignment depends on staying on a single line.

I also want to check TELL_REAL_ENG. The failing-function case now uses 5e15 and expects the message to contain "999,999,999,999,999.99". So the limit sits at that figure, and 5e12 probably no longer fails. The message has to spell the limit out with its grouping instead of saying "too large". The function itself needs a look to make sure its bound and its wording agree.

The test is renamed to say wrapped as well, and it needs a fourth text, "Tall": 40 mm wide, 14 mm high, valign top, holding a sentence too long for one line. It asserts that the far text is clipped and that "Slightly" and "Tall" are not, and that "Tall" is not reported. It also asserts that "Tall" has TextWordWrap and that "Fits" does not. The flags alone do not prove anything about paper, though, so I also paint the first page with ReportPainter::paintPage onto a QImage set to 10000 dots per metre, which is 10 dots a millimetre. That test file then needs QPainter included.

The band starts at the 10 mm margin. The "Far" box therefore covers about pixels 100 to 300 across and rows 170 to 230. I count dark pixels inside x 110–300 and beside it in x 306–700, over rows 171–229. The small inset on each side keeps antialiasing at the edge out of the counts. Some ink must fall inside the box, and none may fall beside it. The band height grows to 40 so that "Tall" fits inside the band.